The rotary knob style exposes its arc-swapping flag as swapArcColours, and I want the public member to be called swapColours instead. Code and tests that set the flag after building a knob should use the new name, and the knob should draw exactly as before.

Today TorVanKnob keeps a public bool swapArcColours. The constructor fills it from its swapArcColoursToUse argument, and drawRotarySlider passes it to KnobGeometry::valueArcs, which decides which side of the value angle is drawn red. I am renaming only the member to swapColours. The constructor parameter keeps its name, so callers that pass the flag positionally are unaffected. I am adjusting the header comment so a reader can still link the constructor's swapArcColours to the member.

Every place that reads or writes the member has to follow the rename: the initialiser list, the valueArcs call, and the knob-style test that flips the flag on a live style before taking a second snapshot. Other callers in the project may still set the old member and need a search. The test should still show that, once swapColours is true, no red appears on the arc from start to middle and red does appear from middle to end. That proves the renamed flag still drives the drawing.